An archive can be valid even when its last entry's name ends in bytes that look like a ZIP64 end locator right before the end record. Such archives should unpack normally, because a file's name should not decide whether the archive opens.

A ZIP64 end locator is 20 bytes, and it sits directly before the plain end record. If the central directory's last entry has a 20-byte name that starts with the locator's signature, those bytes land exactly where a locator would be. The reader probably takes them as a real locator, finds no ZIP64 end record at the offset they give, and rejects the archive. I want the reader to check for the ZIP64 record where the locator points. If it is missing, the plain end record should decide. The exception is when the plain record carries the ZIP64 markers, such as entry counts of 0xFFFF. Then the archive really needs the missing ZIP64 record and should fail as bad.

I would rather not ignore a lookalike locator outright, because a real ZIP64 archive still needs it. At the UnzipToDir level I add a case built around a name that starts with the locator's signature. It should return 0 and write "out/" plus that name with contents "notes". The reader-level test covers the marked-counts archive.